The cable's bit-bang timing rests on a single guess about how the FT232R's baud-rate divisor turns into bytes per second, currently 500 000 bytes a second. The sources disagree by a factor of 64: FTDI's AN232R-01, OpenOCD's ft232r driver and libftdi1 each read it differently. The D2XX and libftdi back ends each convert the requested rate their own way, so they may program different divisors. We want one divisor for both back ends. Under any of these readings, no clock phase or wait may be shorter than prescribed, and every busy signal must still be sampled.

Today the stream sets `byte_rate` to 500000, so `byte_period_us` is 2. One byte holds the pins for the ISSP clock's 2 us half period, a bit costs two bytes and a sample one. That rate goes to `ftdi_set_byte_rate`, and each back end turns it into a divisor. The libftdi back end divides by its bitbang factor of 4 while a bit mode is on. The D2XX back end uses a factor of 16 taken from AN232R-01. If either reading is wrong, the chip runs faster or slower than the stream counts. Too fast shortens clock phases below spec. Too slow stretches the run and can let samples straddle a short busy signal.

Rather than bet on one reading, I fix a baud instead of a byte rate. I use 62500 Bd from a 3 MHz base, a whole divisor of 48; a static_assert checks that the base divides evenly, so there is no fraction to dither. The back ends program that baud as it is, libftdi1 being asked for a quarter while bit-banged. Waits are counted at the fastest reading, 16 × baud = 1 000 000 bytes/s, so `byte_period_us` becomes 1 and the 2 us half period is two bytes. Deadlines allow for the slowest reading, baud/4 = 15 625 bytes/s, one sample every 64 us. That must land inside the shortest busy signal the simulated chip gives, a one-block checksum of 112 us. A static_assert ties these together. Doubling the divisor to 96 would sample every 128 us and miss it.

The setup call changes to pass both the baud and the slowest byte rate, which the back ends use for transfer deadlines. Every place that assumed one byte per 2 us probably needs a look, since phases are now counted in pairs of bytes. The simulator should time bytes at 16 × baud and default to 9600 Bd when no rate is set. Tests should pin the whole divisor, the busy signal being caught at the slowest reading, and that no phase is shorter than 2 us at the fastest.